The saved choice between one 3D pane and four is handled as a bare true/false. Every caller has to remember what "true" means, and the view has to read and write the settings file itself. The choice should be a named layout, one pane or four panes, and should still be remembered under the same key from run to run.

Today AppSettings offers FourPaneView(), which returns true when "View/fourPanes" reads 1 and false otherwise. It also offers SetFourPaneView(bool), which writes 1 or 0. The view toggles with SetFourPanes(!m_panes.IsSplit()), builds its own AppSettings in its constructor to restore the split and the ghost count, and saves through AppSettings again. I want the setting to speak in the pane layout type the view already divides by. So the header pulls in view/PaneLayout.h and exposes ViewLayout() and SetViewLayout(PaneLayout).

The stored form stays as it is: 1 means FourPanes, and 0 or any other value means Single. Files written before this change therefore still read correctly. On the view side, AppSettings drops out. The layout and the ghost count come from the main frame at OnInitialUpdate, and a change goes back through the frame's KeepPaneLayout. The test should check that toggling stores FourPanes and that toggling again stores Single.